Content buffers count the bytes they hold in memory and in files, but nothing bounds those totals. Many large or slow uploads at once can fill memory or the temp disk without limit. The process totals should stay within configured memory and file budgets. Readers should pause instead of growing past them, and should refuse content that could never fit.

Today a buffer moves to its file only when its own content would pass its memoryLimit_. The process-wide figures memoryBytes and fileBytes are only reported in the statistics. I want two budgets, memory and file, where 0 means no bound, set once at service start. Append should also go to the file early when a piece would pass what is left of the memory budget. I can't simply fail Append at the budget, because the buffer would drop the piece and keep an error. So the callers have to ask how much room there is before feeding. A reader then holds its input and stops reading its client until room frees up.

Room() has to give the larger of two amounts: what still fits in memory, and what fits if the whole content moves to a file, which means subtracting the bytes already held in memory. A buffer already in error drops its pieces, so it reports unbounded room. Capacity() gives the most one buffer can ever hold. The HTTP and clamd readers should lower their size limits to it so that content which can never fit is refused up front instead of waiting forever. A waiting reader also needs a retry timer and a rate floor. Tests should pin down that Room is 0 when the budgets are spent, that Append spills to the file at the memory budget, and that Capacity handles unbounded budgets.